The list page reader has its item and price patterns for the four shop layouts, the pager marker and the offer-id cut all baked into the code. When a site changes its markup, we need a new build. Reading should follow the page rules the collector is given instead, so the patterns can be updated without rebuilding.

Right now ListPageReader's constructor compiles eight fixed regexes, an item pattern and a price pattern for each of the four layouts, into a std::array of RegexSearch pairs. read() cuts the page at a literal "分页器&quot", takes groups 1 and 2 as address and title, and finds the offer id with textBetween on "offer/" and ".html". Other readers are moving to a shared PageRules object, and ListingCollector will hold a shared_ptr to it that defaults to shippedRules(). So the reader should take a const PageRules& and keep only the reference. The caller has to keep the rules alive, which I'll note in the header.

The layout table becomes pairs of RuleId. I'll look groups up by name ("address", "title", "value") and not rely on fixed indices, since a replaced pattern may number its groups differently. The layout order stays as it is, and so does the first-layout-with-items-wins rule. The collector needs to build the reader from its rules, and the reader should probably not outlive a rules swap made through setRules. The existing test should run against *shippedRules() and still drop addresses with no valid offer id.